Every render request currently builds a fresh view and page, and with them a new renderer process. That cost lands on every page even when the previous renderer is still healthy. A finished page's view should be reusable for the next request, so each one starts faster.

Today TkvRenderJob does all the page setup itself. It makes a new QWebEngineView, generates the secret, and constructs TkvRenderPage with that secret. It then injects the snapshot script, which calls web2arcInstall with the secret, into every frame at document creation, and sizes and shows the view. So the page is bound to one job and dies with it. To let a page serve one request after another, the per-page state has to live with the page. I'll have the TkvRenderPage constructor take the snapshot script text instead of the secret, generate its own secret with newSecret, set answerPrefix, and insert the script into scripts(). The secret stays hidden from page scripts exactly as before.

The job then receives a lent view, and the host creates views and keeps idle ones. The header comment must say the page carries the script and now serves several requests. ReleaseView hands a view back only when the job is Done and the renderer is sound, meaning it was not killed at the hard limit and did not terminate. Tests should check that a reused page still answers snapshots with its own prefix and that a crashed renderer's view is not reused.